The long reliability suites (window interruption, interruption faults, hostile drivers, soak) cannot be told apart by name from the quick unit tests, so a fast run cannot easily skip them. Their recording host is also private to the worker kit, and it should be shared by all tests.

Right now this fixture is called WindowInterruptionTest. It builds its expected flash from BuiltinImageFile(), which the worker kit declares next to ReliabilityHost and which reads ZT_BUILTIN_IMAGE from disk. I am moving that host out of the worker kit into tests/support/RecordingHost.h as RecordingHost, so other tests can record lines and run ends the same way. BuiltinImageFile() goes with it, and its replacement is BuiltinImage(). This file only needs the new call passed to FlashAfterGoodRun with kFill. Two of the other suites change more, because there the host's Image is dereferenced and LoadImage now takes the DevEntry.

I am renaming the fixtures to end in "Slow" rather than tagging them some other way. A gtest filter on that suffix then picks the long suites in or out with no extra build setup. Any CI or ctest filter that names the old suite names probably needs a look. A check should confirm that each renamed suite still passes unchanged and that a negative "*Slow*" filter leaves them out.